The CLI never tells the user whether a session's SIP-C connection is encrypted. Now that the engine can log in over TLS or plain TCP, the user should be told which one is in use, and to which address, before the login completes. In --json mode, stdout must still carry only JSON objects.

In handle_event, the session registers its system-message callback just before event 14 is printed, so that whoever acts on that line finds the callback already in place. It never says anything about the transport, even though fx_get_serve_address now returns "tls://host:port" when TLS is in force and a bare host:port otherwise. My plan is a small helper, remark_transport, that I call at that same point, before 14 is printed. It takes the address and frees the returned string. It reports "encrypted (TLS)" together with the address minus its "tls://" prefix, or "NOT encrypted (plain TCP)" together with the full address.

The helper returns early when the address is null. Going by the ServerAddress test, a bare "tls://" with no address also gives null, so in that case nothing is said. For output, readable mode prints the text inline through printer_.note. With --json I route it through remark, which presumably writes to stderr, so stdout keeps only objects. A test should pin both wordings and the --json separation.